Downloads take their size from the length text in a search result. When that text is not a byte count (for example "none" or empty), the download goes ahead anyway. An empty or partial file then counts as complete and can overwrite a good local copy. Files of 2–4 GiB listed by peers that store sizes as signed 32-bit values show negative lengths and are misread. Such downloads should fail without touching the destination, and those negative lengths should be read correctly.

Today the length text goes through ParseLongLikeAtol. "none" or "" therefore reads as 0, and DownloadFile proceeds with a zero length. It creates an empty file and reports "File Complete...", which truncates whatever was there before. A negative value such as "-1" comes from a peer that keeps sizes in 32 bits and publishes a 4 GiB file as signed. It reads as a negative size. I want a parser that reads the text the way atol does, with leading white space, an optional sign, and digits up to the first other byte. It should also report when there is no byte count. Returning an optional makes that explicit instead of overloading 0. A negative value from -2^31 to -1 maps to 2^32 minus its magnitude. A lone "-0" stays 0. Anything below -2^31, or any value past LLONG_MAX, is rejected, with overflow checked per digit before it happens.

The header gets a sentinel, kNoFileLength, set to -1. DownloadFile fails on any negative fileLength before connecting. StartDownload computes the length before the overwrite prompt, so an unusable length never asks to overwrite. The headless get command falls back to 0 as its progress total. The tests pin the parser cases at the 2^31 and 2^63 edges. For unusable lengths they check that nothing is accepted and the old file survives. The zero-length test now uses "0" instead of "none".